Calls that parse or format numbers in the session settings code pass bare integers like 0 and 2 to say which number syntax is meant. Nobody reading GetInt, GetReal, SetInt or SetUnsigned can tell what those values stand for without looking up the scanner. Replace them with readable names so the intent is plain. Behaviour must not change.

Today TASession::GetInt first calls ScanNumberEx with kind 0 and, if that throws NumericSyntax, retries with kind 2 before raising BadNumber. GetReal does the same through ScanNumber. SetInt and SetUnsigned format with kind 0. The header already describes these kinds in comments, and I am adding a NumberKind enum there whose names are NumberPlain for 0 and NumberCommaOrHex for 2. In this file I swap each literal for the matching enumerator. The other literals in these calls, such as the 0 and 2 that come after the text and the final true, are a different parameter, so I leave them alone.

I pin each enumerator to its old integer so that passing it to a parameter that probably still takes an int keeps exactly the same meaning. A scoped enum would be tidier, but it would make me change the signatures of ScanNumber, ScanNumberEx and Format and every caller. The same swap applies in ControlPluginPage::CheckInteger, and other callers probably still need a pass. No test needs new expectations. The existing parsing tests (plain first, comma/hex as fallback, empty text giving zero) should pass unchanged.